In the bitmap options dialog, a mistyped width, height or bits-per-pixel value is checked by the dialog's own parser, and its warning differs from the warnings in the settings lists. Each of these values should be checked and reported the same way the settings cells do it, so users see one consistent rule and one wording everywhere.

Today the bitmap dialog's findBitmapNumberProblem does its own work. It trims blanks, accepts an optional sign and digits, caps anything over 12 digits as out of range, uses strtod to choose between "is not a whole number written in digits" and "is not a number", and formats the message with quotedTypedText. The settings list already does this job through readWholeNumberText, closedRange and wholeNumberRequirement inside readWholeNumberCell, so the two copies can drift apart. I want a function in the settings code, wholeNumberProblem, that takes text, minimum, maximum and unit and returns the warning text after the name, or an empty string once it has set `value`. It reuses those helpers and accepts a value only when the kind is kWhole and the range contains it.

The bitmap dialog sits in the framework layer and should not depend on the dialogs code. So instead of including the settings header there, I let the framework keep a function pointer set through setBitmapNumberCheck, and program startup installs wholeNumberProblem in useProgramNumberCheckInBitmapOptions. When no check is installed, readNumbers shows a fixed problem rather than accepting the value. After this, quotedTypedText and the cstdlib include in the dialog are probably unused and can go. A test should pin down that a value at the bound is accepted, that a value one over it is refused, that fractions and non-numbers get the same warnings as a settings cell, and that `value` is left alone on failure.